The MDI main window's "窗口" menu only offers arranging actions: cascade, tile horizontally or vertically, and minimize. It gives no way to see which child windows are open or to switch to one. Users with several windows open have to hunt through cascaded or minimized frames. The menu should end with a numbered list of the open child windows in the order they were opened, with the active one checked. Picking an entry should bring that window forward, restoring it if minimized. The first nine entries should be reachable with their digit key.

Today `MdiChildren::open` looks for a subwindow whose widget's class matches exactly. If it finds one, it brings it forward inline: `showNormal` if minimized, `show` if hidden, then `setActiveSubWindow` and focus on the widget. Otherwise it creates the window, adds it, and shows it maximized. A window-list entry needs exactly that bring-forward behaviour, so I'll factor it into a static `bringForward(QMdiArea&, QMdiSubWindow&)` and call it from both places. One small fix goes in while I'm here: a new subwindow gets resized to its size hint before being maximized, so un-maximizing later returns it to a sensible size.

For the list I'll add `listWindows(QMenu&, QMdiArea&)`, which the frame probably calls each time the window menu is about to show. Rebuilding the whole menu would throw away the frame's own actions, so I tag my entries with a dynamic property. Each call deletes the tagged actions and then appends fresh ones: a tagged separator, then one entry per subwindow in `CreationOrder`. The first nine entries get "&N" so the digit is the accelerator; later ones get a bare number. Any '&' in a title must be doubled so it isn't taken as a mnemonic. Each entry is checkable and checked if its subwindow is the active one. The triggered handler holds a `QPointer` to the subwindow, because the window may be closed while a stale action still exists. It is connected with the area as context, so it dies with the area. If there are no subwindows, the function adds nothing, not even the separator.

The test should open two titled children and open the window menu with Alt+W. It should compare the action texts, including the separators, "&1 …" and "&2 …", and the checkmark on the active (second) entry. It should then trigger the first entry and verify that it becomes the active subwindow. The frame-side wiring also needs a look, to confirm the menu calls this before showing.